The proxy's reading of server response headers is too narrow. The header only counts as complete after "\r\n\r\n", or "\n\n" when every line ends in a bare LF. A header line is only split correctly when a space follows its colon. Responses that mix line ends, or that write "Name:value" with no space, get framed or parsed wrongly. The response side should accept the same header grammar the request side now accepts.

Today CHTTPResponseHeader::Append treats the header as complete at "\r\n\r\n", or at "\n\n" for a server that uses bare LFs. A response whose lines mix CR LF and bare LF can therefore miss the end. HTTPParseResponse probably splits header lines on ": " the same way the request parser did, so "X:1" would run into the next line. The request code and the header list are gaining shared helpers for this. HeaderBlockEnd finds the empty line, accepts LF with or without CR, and never counts the first line as the empty one. SplitHeaderLine splits on the colon and trims optional white space around the value. I want the response header to use those helpers rather than keep its own scanner, so that both directions frame headers identically. I'll also move the status-line parsing into a private ParseStatusLine taking a string_view, which keeps HTTPParseResponse short.

Edge cases are an empty value ("X:"), which Format now writes as "name:", tabs after the colon, a mixed CR LF / LF block, and a body that follows in the same read. The body must still go into `body` and be dropped from the buffer. Tests should pin these, plus the Connection headers still being removed. What a line with no colon does on the response side still needs a decision.